A local folder whose name differs only in case from a synced file beside it is still sent to the server, even though the server cannot hold both names. Such a folder should stay local only, with everything in it, just as a folder beside a folder twin does. This includes a left-alone file twin that is later replaced by a folder.

In LocalChangeOperations::belowCaseTwin, each folder above the item is looked up in fileInfoMap_. When the state table knows that folder under another spelling, the code classifies that spelling with PathClassifier and treats the item as below a case twin only if IsDirectory holds for the other spelling's local path. So a folder made beside a synced file such as img.png, named IMG.PNG, is not recognised as a second name. Its contents would be sent up, and the server cannot accept them next to the file. Switching the test to FileExists covers both kinds while keeping the same trace message and return path. I am assuming FileExists is true for folders as well as files, which still needs a check. If it is not, folder twins would stop matching.

The comment on belowCaseTwin in the header should say that the other spelling may be a folder or a file. An end-to-end test should make a folder next to a synced file with a case-different name, and also replace a left-alone file twin with a folder. It should then check that no makeDir or uploadFile requests are made, that nothing under either uppercase name reaches the server, and that the synced files keep their content on both sides.